Tonight's pass list can report the wrong highest point for long passes of high orbits. A Molniya-type pass can last seven hours and rise to two peaks. The scan samples such passes coarsely. When the highest sample falls near the lower peak, the list reports that lower peak as the pass's maximum elevation, and the one-satellite search disagrees. The list should report the true, higher peak, the same one the one-satellite search finds.

Today TrackedPasses::highest takes the single highest sample between first and last. It brackets that sample by its neighbours, or by rise and set at the ends, and refines it with brentHighest. That is fine for a pass with one hump. A long pass of a high orbit can climb twice, though, and up there the samples are far apart. The highest sample can then sit beside the lower peak while the true maximum lies between two lower samples elsewhere. Brent only searches inside the bracket it is given, so it never finds the other peak.

I'll refine every sample that is not lower than either of its neighbours, each within its own bracket, and keep the highest result. This is cheap, since passes have few local maxima. It also avoids a denser resampling, which would only make the miss less likely without ruling it out. A plateau of equal samples gives several candidates. Refining each one is harmless. A monotonic pass still yields exactly one candidate at an end, bracketed by rise or set as before. There is always at least one candidate, because the highest sample always qualifies, so dereferencing the optional is safe. predictLocationAt is then called at the winning time, as now.

For the test I'll use a synthetic Molniya element set whose night pass has two peaks. I'll assert that the one-satellite search's passes last longer than seven hours, so the case really is the long one. I'll then check that scanTonight matches the pass count and agrees with each highest elevation within peak_agreement.